The new urls walk prints the download URL of every file in a subtree. Today each URL costs a bucket query just to learn the bucket's acl, so a large subtree sends as many bucket queries as it has files. The acl should be asked for once per walk, and every URL should still be signed or left unsigned by the same rule as a single download URL.

Right now GETDownLoadUrl checks for bucketId and path in param and calls GETBUCKET. It parses the download host and parses the reply into JSON, then reads "acl" from it. Only after that does it build the URL, signing it when acl is 0. So the acl query is tied to every single URL. I'll split the method. The URL-building part becomes a public method that takes the acl as an argument. It has to repeat the bucketId and path checks and the download-host guard so that it can stand alone. A static helper reads the acl from a GETBUCKET reply string with the same ReadAcl, and returns false for a reply that isn't valid JSON or has no usable acl. GETDownLoadUrl then becomes the bucket query followed by the new method.

A second option would be to cache the acl inside VRIX. I won't, because a hidden cache could go stale across calls. Letting the caller hold the acl makes the once-per-walk scope explicit. Tests should show that GETDownLoadUrl output stays the same for acl 0 and for non-zero acl. They should also show that the acl-taking method gives the same URL with no request sent, that a missing bucketId or path still returns the right code, and that ReadBucketAcl rejects malformed replies.